Printing to PDF gives a finished file that only its owner can read, unlike any other new file the user makes in that folder. The saved PDF should get the same permissions a newly created file normally gets there. Shared folders and other readers of the document depend on this.

Today ChooseOutput gets its in-progress name from a QTemporaryFile beside the chosen path, turns off auto-removal, opens it and closes it again. That creates the file right away, and QTemporaryFile creates files readable and writable only by the owner. The PDF writer then writes into that existing file, and the finished document probably keeps those narrow permissions after it replaces the chosen file. There is also a fallback: if the temporary file cannot be opened, the name becomes the chosen path plus ".part".

I want only a name here, not a file. I'll build "<chosen>.<random hex>.part" from QRandomGenerator::global(), padded to eight hex digits, and pick again while QFileInfo::exists says the name is taken. The PDF writer then creates the file itself, so it gets the permissions of any new file. Without a fallback name, a folder that cannot take the file makes the document fail to start with the printer error, as the comment describes. Someone else could still take the name between the check and the writer's open, but that is very unlikely. Because no file is created at choose time, cancelling before printing probably leaves nothing behind, though the rename and cleanup code still needs a look. A test should check that the final PDF has the same mode as a newly created file in that folder and that no .part file is left.